Some tests run programs that sit deeper in the build tree than the installed layout expects, so they cannot find the fetch module. The module lookup also depends on a compiled-in build-tree path check. Tests should be able to name the module file directly. Otherwise the program should find the module in its private library folder, relative to its own folder.

Today ModuleCandidates always tries the library folder relative to QCoreApplication::applicationDirPath, using PESTREL_FETCH_MODULE_FROM_PROGRAM. It adds PESTREL_FETCH_MODULE_BUILT only when the program's folder equals PESTREL_BUILD_TREE or lies under it. So a program the build places deeper still gets the built module through that prefix check, and an installed program never looks into a build tree. The build tree keeps the same layout as an install, so the path relative to the program is enough for most programs. The prefix check and the two compiled-in build paths can then go.

For tests whose program lies deeper, I let the PESTREL_FETCH_MODULE environment variable name the module file and try it first. I take it only if it starts with '/', so a relative or empty value is ignored and cannot depend on the current folder. The library folder relative to the program stays as the fallback. Whatever defines those macros probably needs updating, and the test setup must set the variable. A test should check that an absolute named path comes first and that a relative one is ignored.